When the system cannot create a decoder thread, StartDecoder still counts the start as a success, because it only checks that the thread object was allocated. Decoding then looks active while nothing runs. A thread that cannot be made should make the start fail cleanly, with nothing left half-built. This needs a test.

Today StartDecoder opens a channel from the host and allocates a CDecoderThread with nothrow new. It treats only a null pointer as failure, in which case it resets the channel and returns false. If the object is built but the underlying thread never starts, we keep a dead m_thread and an open channel, and report success. To cover that, the failure check also looks at m_thread->Running(), and both the thread and the channel are reset. The user-notify-and-fallback path is not taken here. The header comment then says that a thread that cannot be made only fails.

I cannot force a real thread-creation failure in a test, so the way threads are made has to be injectable. CDecodingControl takes a ThreadStarter that defaults to StartThread, so existing callers keep working. It stores the starter and passes it into CDecoderThread, whose constructor has to accept it. The test builds a control whose starter returns false and checks three things: StartDecoder returns false, host.reports stays empty, and neither host.closed nor HasThread() is true.